Error and warning messages from `corvane` (for example `--json` or tree dumps) are written to the terminal as-is. When a store-loading error quotes names or contents that hold control characters, those bytes go straight to stderr. Messages printed to the terminal should show such characters harmlessly, and this should match how the rest of the tool prints text.

In `dump`, when `Load(runner)` returns no store, the code writes "corvane: " and then either `loaded.err->Message()` or "no store" to `err`. When a store does load but with an error, it writes the same message as a warning. Both messages reach the stream unchanged. An error message can quote names or file contents from the store, so raw escape or control bytes in those can reach the terminal. The rest of the tool is moving to the shared `base::Printable` helper, in `main`'s error paths and in the UI status and error setters. Using it here keeps the non-interactive output consistent with those paths, so I won't write a separate filter in this file.

I'll wrap the whole message expression in both places. The literal "no store" passes through unchanged. The messages are single lines, so `Printable` fits rather than `PrintableLines`. The JSON output itself goes through its own writer and I leave it alone. A test should feed an error message that contains an ESC and a DEL byte and check that neither reaches `err` raw, and that plain messages come out byte-for-byte unchanged.